The C++ sources, both the settings store and its tests, are formatted inconsistently. Some expressions break before `&&` and some after. Long initializer lists are packed onto wide lines. Short `case` bodies sit on the label's line. Some ternaries and streamed test messages are misaligned. Running the project's formatter over these files would rewrite many lines, so unrelated formatting churn shows up in every diff and review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, test coverage or the exact text and bytes the code produces.

These files read as if they were laid out by hand and drifted from what the formatter produces. In the settings store tests, the chained writes in `ValuesSurviveAnAbruptExitWithTheirTypes` put `&&` at the start of each continuation line. The hostile key names in `HostileNamesReachOnlyTheirOwnEntry` are packed several to a line, and the extra value names are streamed onto `valueNames` in one line. The `: store.WriteString(...)` branch of the ternary in `TruncatedFileKeepsEveryCompleteLine` is one column off from its `?`. Two `EXPECT_EQ` calls in `ALinkedFileIsWrittenThroughTheLink` hang `<< c.What` off the end of the argument line. The other sources show the same drift: one-line `case` bodies, a `for (...; ; ...)` with a stray space, an unaligned comment in `KeyNode`, and long signatures wrapped where they would fit within the column limit.

None of this is a bug. The cost is that anyone who runs the formatter, which is probably clang-format given the shapes it produces, gets a pile of unrelated edits mixed into their real change. The fix I want is to run the formatter over the affected files and accept its output as it is. Hand-tuning each spot toward some taste of my own would only recreate the drift the next time someone formats.

That means accepting a few results that look worse than what was there. Because the hostile name list ends with a trailing comma, the formatter puts one entry per line, and the list becomes long. In the truncated-file test, the `entries` initializer gets bin-packed into two columns instead. The `"# my note\n" + last` concatenation in `UnreadableLinesAndCommentsSurviveLaterWrites` gets split so that `last` sits alone on its own line. I leave all of these alone. Overriding them would need format-off markers or restructured code, and that is more noise than it saves.

The real constraint is that behaviour must not move at all, so I look at anything that touches literals. The header line in the store is split into two adjacent string literals, `... \"NAME\" "` and `"\"TEXT\""`. Adjacent literals concatenate, so the bytes written into the file header stay exactly the same. The header probably matters to tests that compare file contents. The hostile names keep their order and their exact contents, including the embedded NUL, the lone surrogates and the BOM. Only the whitespace between elements changes. The `Alphabet` array in the clone-params test keeps the same characters in the same order, so the seeded random cases stay identical. The `switch` bodies in `SplitFields` and the random mutation loop keep every `break`.

No other code has to change for this, and the store's interface stays as it is. The formatter's configuration decides the column width and operator placement. I should probably check that its settings match what these files now assume, such as a limit of about 120 columns and breaking after binary operators, so that running it again is a no-op. Any other source files that still drift probably need the same treatment later.

No new test is needed, because nothing observable changes. What should hold is that the existing suite passes unchanged. That covers the abrupt-exit child process, the hostile names round-trip, truncated files, unreadable lines and linked files, plus the clone-parameter and edit-number cases. Running the formatter in check mode over these files should also report nothing, which is the real guard against the drift coming back.